The skin catalogue can only be reached through static calls on SkinManager, and those calls work against whatever store the global record manager set up. Presenters such as the skin settings screen therefore depend on hidden global state, not on the services they are handed. Tests cannot give them a different store, and every test has to go through the global setup. I want skin handling to be an object that works on a context it is given, and that the program's services carry. Callers and tests should use that object, and tests should stop depending on the global record manager.

Today SkinManager exposes addSkinToLocal, getCurrSkin and resetCurrSkin as static functions. They work against the store and default context that MagicalRecordManager::setupCoreData creates. SkinSettingsPresenter already receives a services bundle with a store and an events object. Even so, it calls SkinManager::getCurrSkin and SkinManager::resetCurrSkin directly, so the skin part bypasses the services it was given. The tests for skins, settings presenters, the settings window and the benchmark all seed skins the same static way, after setting up the global store through MagicalRecordManager.

The cause is that skin logic has no owner. It reaches for a global, so nothing says which context a skin lookup or a current-skin reset uses. I plan to make SkinManager an instance built from a Context reference. I also plan to put one on the program services as a skins member, next to store and events. The presenter then calls m_services.skins->getCurrSkin() in currentIndex and m_services.skins->resetCurrSkin(...) in the confirm callback. It already looks the UISkin up through m_services.store. I could instead keep the static functions and pass a context to each call. That would spread the context argument to every caller and still leave nothing on the services for presenters to use. An owned instance matches how the store is already handed around. getSkinList stays static for now because the presenter test still calls SkinManager::getSkinList(). It reads the catalogue listing and does not touch the context.

For the tests, I am replacing the MagicalRecordManager dependency with a test-side helper, TestStore. It offers setupCoreData, setupCoreDataAtPath, store, defaultContext and cleanUp, so test code no longer pulls in the production record manager header. In the skins test, init sets up the store and builds a SkinManager on *TestStore::defaultContext(), held in a unique_ptr behind a small skins() accessor. Order matters in cleanup: the manager holds a reference to the context, so it has to be reset before TestStore::cleanUp tears the store down. Otherwise it would hold a dangling reference between tests. The model test only swaps the helper. The benchmark builds a temporary SkinManager(*ctx) for its one seeding call. The settings presenter and window tests go through rig.services.skins, so the rig probably needs to build and wire that member. I still need to check how the services get their SkinManager in production startup.

There are edge cases to keep. Seeding the built-in catalogue twice must not duplicate rows. A later catalogue must update colours, keep the current-skin mark, and leave rows that vanished from it. Only one skin may be current. resetCurrSkin(nullptr) must return false and leave the current skin alone. When nothing is marked, getCurrSkin with a loaded catalogue should pick the lowest sort. A missing catalogue file must return false. These are behaviours the static version already had, and the instance must keep them.

The tests should pin down that these behaviours survive the move to an instance. Writes made through the instance must show up in a fresh context from TestStore::store()->newContext(). That matters most for the single current-skin row and the row counts after seeding. Some checks still read through Context::defaultContext(), so the instance must be built on that same default context for the assertions to agree. The presenter test should confirm that picking and confirming a skin changes what rig.services.skins->getCurrSkin() reports.

Beyond the files I am touching, every other caller of the old static functions has to move to an instance. That includes any startup code that seeds skins and anything that reads the current skin for the title bar. A search for SkinManager:: will show what is left, and the static getSkinList is expected to remain.